The comment on `SourceChanged` in `TDeckSession` reads as if the deck table simply holds certain changes. It should say plainly that the flag means the table changed since it was loaded. The save benchmarks also need to time a save that really writes the source.

`TDeckSession` has two flags that decide whether a save writes the source. `DeckChanged` is set by every edit. `SourceChanged` covers changes that ask nothing at the close, such as the identifiers the loader gives the table. A save writes the source only when one of the two is set, so an untouched source keeps its comments and other lines. The current comment says the table "holds" such changes. That reads like a lasting property of the table, not a since-load state, and a reader could expect the flag to stay true whenever loader identifiers exist. I am rewording it to "was changed since it was loaded in a way that asks nothing at the close". I am keeping the field and its rule as they are.

That rule has consequences for the benchmarks. In `richCopy`, a freshly loaded deck gets a new `SourceFile` and is saved. Probably neither flag is set at that point, so the save would not write the .qzu file. It should set `SourceChanged` there. `BM_SaveRich5000` and `BM_SavePlain5000` load a deck and save it without editing it. They probably time a save that skips the source, so each should set `DeckChanged` first. The benchmarks should show that the rich copy exists and that each timed save writes the source.